When a negative value is typed into a bar's value box in Barrion, the box shows 0 but the bar stays where it was, so box and bar disagree. A negative entry should put the bar at 0 as well, so the two always match.

Today Barrion::Confirmar handles v < 0 by writing "0" into the box and leaving the bar alone. The comment above it even describes that as intended: the box shows 0 and the bar stays put. The result is an inconsistent widget. After typing "-3" into a box whose bar sits at 5000, the box reads 0 while the bar still shows 5000. The over-maximum case behaves differently: it shows the maximum and moves the bar to its end. The fix is to set the bar to 0 in the negative branch too. That call already runs while eventosActivos_ is false, so the bar's own change does not answer. It probably still yields one cambiado per commit, as the other branches do.

The function comment needs rewriting to say box and bar agree. In the table-driven TeclearUnValor test, the "-3" row with a starting value of 5000 should now expect text "0", a bar value of 0 and one event. The rows for non-numeric text stay unchanged, since they still restore the bar's value without an event.